With wide-angle (non-pinhole) lens models, calibration sometimes converges with one or two views whose poses are stuck in a wrong local minimum. Their reprojection error is far above the others', and that skews the camera estimate. Those views should be recovered so the final fit is as good as the data allows.

Today Calibrate runs Refine once. That is a joint Levenberg-Marquardt run from `initial` which sets `refined` and `converged`. With strong distortion, a view's starting pose can land in a basin that the joint refinement never leaves. The result converges, but that view's sum of squares ends up several times the median. I want a post-step for non-pinhole, non-posesOnly runs that converged. For each view, it computes the per-view sum of squares through `refined` and the stored pose. It flags views above four times the median. It re-poses those views with ViewPose using the refined camera's rays, seeds `initial` from `refined`, and calls Refine again.

I keep the new result only if the run converged and the total sum of squares dropped. Otherwise I restore the camera, start, rotations, translations and rotation vectors, and mark the run converged again. I repeat at most twice, and I stop on cancellation or when no pose moved. A test should pin down one thing: a deliberately flipped view pose gets recovered, while a clean dataset comes back unchanged.